When Save As is asked to convert a document to another encoding or line end and the file cannot be written, the document should stay exactly as it was before the attempt. That means the same encoding, the same line end, its undo history intact and still marked changed. Only the error should be reported. Nothing pins this down today, so a converting save that fails partway could quietly leave the open document converted, or marked saved, without anyone noticing.

The existing test SaveAsConvertsToTheEncodingAndLineEndChosen covers only the success path: the dialog choices are applied and the memo ends up unmodified. A converting Save As probably changes the document's encoding and line end around the write. If the write fails, those changes and the cleared modified flag or reset history must not stick. I want a test next to the success case that forces the failure. A Shift-JIS sheet with CR LF endings is padded with 8000 'a' bytes so it overshoots a FileSizeLimit of 4096. The limit is scoped to the trigger alone. I type a small rule so the document is changed, then choose UTF-8 and LF in the save dialog and answer u.css.

The test pins down several things. The message box says "ﾌｧｲﾙ <path> を作成できません.". Core().Encoding() is still Cp932. The Edit3 tooltip still reads "文字コード: Shift-JIS、改行: CR LF". Modified() stays true, and CanUndo() stays true so the typed edit is not lost. I check the tooltip as well as the core encoding because the status display could drift from the core on its own. If the test fails, I still need to look at how Save As orders conversion and writing, and restore the state on error. The rendering-side colour caching is separate work and does not bear on this test.